A plugin that calls the core from a thread of its own, while the core is busy with that plugin on its own thread, should be refused cleanly. The core should not touch its per-call state from that thread. It should report the stray calls once, with the first call's operation and how many more followed.

Today SendRequest builds an Entry and the sender's name before asking AcceptsCallFrom whether to accept the call. AcceptsCallFrom answers only yes or no, so the refusal text is chosen by reading sender->intake.over. When the call comes from a foreign thread, all of that runs on the wrong thread, against state the core's own thread is probably using at the same moment. The new thread-logs scenario does exactly this: 1,000 WriteLog calls from a plugin thread while /thing calls Yield 1,000 times. The expected outcome is one breach that names WriteLog "and made 999 more calls".

I'll make AcceptsCallFrom return an Admission value, and pick the over-step text when the answer is PastItsStep. That removes the need to read intake from the calling thread. I'll also move Entry and Named below the check, so a refused call leaves core state alone apart from answering the response record. The counting of stray calls goes in the plugin's atomic strayCalls and strayOperation. Every other entry point, WriteLog included, needs the same reordering. The test should pin down the single aggregated message at step 1.